The replay can only judge a run against truth that gives stone centres. A file with only frame and in_focus labels is refused with "it must name at least frame,centre_x,centre_y". Such labels are cheaper to make, so the replay should accept them and judge focus from them. Files that do give centres should be read as they are now.

Today TruthRules has three switches. annotationRules turns on all of them, and the replay reads with none. With none set, the parser treats keyframe and in_focus as unknown columns and requires centres. I'll add a fourth switch to TruthRules and a replayTruthRules constant that sets only it. The other option would be letting the replay use centresOptional. That would change how position files are read, and it would also accept in_plane-only files. I don't want either. With the new rule, the parser takes the focus-labels path only when there is no centre_x or centre_y column and in_focus is present. Otherwise keyframe and in_focus stay ignored, as they are for positions. The error message should also mention frame,in_focus, and a file without a frame column must still be refused.

GroundTruth needs a labelsFocusOnly() query so that later stages can tell the two kinds apart. That query is true when the file has no centre but does have inFocus. The judging then uses the label as stoneOnFocalArea and computes no pixel errors. Plane agreement drops out, and observer comparison should refuse such files. Tests should check that a position file read with replayTruthRules still ignores the annotation columns and is not focus-only. They should also check that in_focus-only input is still refused without the rule.